Two of the command-line tests build a test file the same way: write the factory defaults with krv740ctl, then overwrite a few five-digit register fields. The code is copied between them and has drifted. showEveryKind never checks whether seeking or writing back succeeded, so a failed write would leave an unmodified defaults file, and the test would then fail in a confusing place or test the wrong data. I want this setup written once, with every step checked, so a broken fixture fails right at setup and the next test needing patched fields can reuse it.

Today showMarksValuesOutsideTheirRange and showEveryKind each run `defaults -o path` through runCtl and open the result with QFile in ReadWrite mode. Each reads the whole text and replaces five bytes at offset 10 + 5 * k for each register k it wants to change, then seeks to the start and writes the text back. The first test wraps the open and the seek in QVERIFY but ignores what write returns. The second test routes its eleven edits through a local `put` lambda and checks neither seek nor write. The pattern is the same in both; only the list of fields and how carefully errors are checked differ.

I will move this into one static function beside runCtl. It takes the path and an initializer list of (register, five-character text) pairs, and it returns false if runCtl exits with a nonzero code, if the open fails, if the seek fails, or if write returns anything other than the full text size. Each test then needs a single QVERIFY on that call. A per-test lambda, like the one showEveryKind already has, would tidy one test but would not share anything. Returning bool instead of using QCOMPARE inside the function keeps the Qt test macros in the test body, where they work. The cost is that a failure no longer says which step went wrong, and that is acceptable for fixture setup. The explicit close calls can go because QFile closes when it goes out of scope, and the write is checked before that.

Each replacement swaps five bytes for five, so the file length stays the same. Writing from offset 0 therefore covers the old contents exactly and no truncation is needed. This holds only while every field string is exactly five characters. The function does not enforce that, so the comment should state it. Both tests still need their own `out` buffer for the later `show` calls, so that declaration stays in each test even though setup no longer uses it.

The compare verbs are also being changed in other files to read their reference through a shared Context::readConfigRegisters, which also translates compareVerb's "not a configuration file" error. Any tests here that check that message, or that patch a reference file for compare, probably should use the new function too, and I still need to check for those. The tests themselves should keep asserting the same things as now: the flagged out-of-range rows and the rendering of each value kind. What changes is that setup now fails at once if the fixture cannot be written.